In automatic mode, the download command reports failure when its timeout runs out during the cartridge-removal prompts at the end of a cycle, even though the measurement has already been stored. The timeout should count as a failure only when no result was stored before it expired.

Right now the single-shot timer in RunDownload always sets timedOut to true and quits the app. So a limit that expires after the frame's FillDownloadList has stored and reported a result is still treated as a timeout, and the command probably prints "no result within" and exits non-zero. In an automatic cycle the result is stored before the prompts that follow, so a limit that is only slightly too short turns real work into a failure. I'll give the frame a reports counter that FillDownloadList increments, and have the timer set timedOut only when reports is zero. I could compare stored instead, but it comes from CountRows and so reflects table size, not whether a store was reported. The timer still quits the app in both cases. The test should run the automatic cycle with a limit that lands between the store and the end of the cycle. It should expect exit code 0, one stored row in the database, and no timeout message.